Every slice test fixture defines its own identical helper that looks up a slice field by name through Slice.GetSliceFieldByName. The copies add noise and could drift apart. One shared definition should serve every fixture, so that the tests read the same way and a fix lands everywhere at once.

SizesOnTwelve, like AxisOnTwelve, SliceOnCube, HeaderTraversal, SliceRegions, the chart fixture and the others, carries a one-line member F(const char *) that calls Slice.GetSliceFieldByName(QString::fromLatin1(AName)). Each fixture has its own Slice member, but the lookup is always the same. I'll move it into a CRTP mixin, TFieldByName<Derived>, in SliceLayoutBuilder.h. Each fixture inherits from it, and the mixin reaches the derived fixture's Slice. A plain base class holding its own Slice doesn't fit, because every fixture declares Slice after its cube or source members, and that order matters for destruction.

Every fixture file must include the header. The chart test reaches it through a relative path. I'll probably have to check that no fixture defines another F that would hide the mixin's, and that calls inside SetUp, such as FieldsOnCube's InsertFieldAtPos(F("Product")), still resolve to the inherited F. No new behaviour needs a test. The existing suites passing unchanged is the check.